Several test files build the same fixture records by hand, assigning group and computer fields one by one. The group set up for the UPS configuration dialog's test is one such copy. That repetition makes the tests noisy and lets the copies drift apart. One shared, one-line way to describe a test group is wanted, used the same way everywhere.

In this test's LoadedDialog constructor, a Group is built field by field: group_name is set to "Serwerownia", group_configId is set to 0, and a comment notes it is the group of the events. It is then passed to setGroupsFromConfig. The layout-check test does the same thing and also fills in computers. It builds a Computer the same way too. I am moving these into a shared test support header, tests/support/networkrecords.h, with a group(id, name) helper that can optionally take the computer ids, plus a computer(...) helper. Putting a constructor on Group itself would be simpler, but it would touch production types just to serve tests, so I prefer a test-only helper.

Here I include the header and swap the block for one call, group(0, "Serwerownia"), keeping the comment about the events' group. The call must still give configId 0 and that name, and it must leave computers empty as before. The test then behaves exactly as it did, so no new test is needed. The existing assertions should simply keep passing.